The test helper that runs the hub with `--background-update` can hang forever. If the process finishes while events are being processed, the waiting loop never notices the end. It should reliably detect when the run has finished. A run that never ends should fail the test after a bounded time rather than stall the suite.

Today runHub loops on `!hub.waitForFinished(20)` and calls QCoreApplication::processEvents() between tries, because the fake notification server answers on this thread. The trouble is that processEvents() can itself read the process's end. Once the process is already finished, waitForFinished() returns false right away. The loop then treats "already finished" like "not yet finished" and spins forever. There is also no upper bound, so a hub that truly hangs stalls the test run.

I'll make hub.state() the loop condition, since it reflects the end no matter which call observed it. I'll keep waitForFinished(20) only as a short blocking wait and ignore its return value. A QDeadlineTimer of 120 seconds caps the wait. After the loop, an EXPECT_EQ on NotRunning reports "the run did not end" instead of hanging. The exit-code and stderr handling after the loop stays the same. A test should show that a quick-exiting hub returns promptly with its exit code.